Undo and redo of recolourings in the colour-selection model are two near-identical routines. Each checks its own stack, shows a notice when it is empty, pops the last recolouring, paints a colour and pushes the entry onto the other stack. The only differences are the direction, which colour gets painted and the notice text. Keeping these copies in step is error-prone. I want one shared path behind both operations, so a fix lands in both at once. Behaviour must stay exactly as it is now.

Today `Rueckgaengig` and `Widerrufen` repeat the same steps. Each checks whether its source vector (`undo_` or `redo_`) is empty. If it is, it calls `toolkit::qt::Hinweis` with its own message: the undo one goes through `toolkit::Ansi`, the redo one is a plain literal. Otherwise it copies the last `TUmfaerbung`, pops it, calls `Setzen` with `u.Alt` or `u.Neu`, and pushes the entry onto the opposite vector. The duplication is all there is to fix.

I'll add a private member that does this once. It takes the source and target vectors by reference, a bool that picks `Neu` over `Alt`, and the empty-stack message as a `std::string`. It also needs a declaration next to `Setzen` in the class's private section. The two public methods become one-line calls. Undo passes `undo_`→`redo_`, paints `Alt`, and keeps its `toolkit::Ansi` wrapping; redo passes `redo_`→`undo_` and paints `Neu`. I'll keep the copy of `back()` before `pop_back()`, because taking a reference first would dangle. A lambda inside each method wouldn't remove the duplication across the two methods, so a member is the cleaner option.

A test should pin down the following. Undo on an empty history gives the undo notice and changes nothing. A recolour, then undo, then redo restores `Alt` and then `Neu` at the same X/Y. The entry moves between the stacks each time. Several undos run in LIFO order.